Opening a large telemetry file costs too much memory and time. Every packet the cache keeps only as bytes still carries a 24-byte record, and packets whose type nothing watches (neither the time resolver nor a hook) are built as full objects of about 210 bytes. The byte chunks and record blocks are also allocated on huge pages, and clearing those fresh pages costs more than the page faults they save. The open should keep these packets more compactly, make no full object for packets nobody watches, and use ordinary pages, while every packet's bytes, class, type and ground time stay readable as before.

Today each kept packet has a Record: a data pointer, a uint32 length, groundSeconds, an int32 type, a uint16 groundMs and a Kind. A static_assert pins it at 24 bytes. The bytes live in chunks of CHUNK = 2 * HUGE_PAGE taken from allocateHuge. A packet larger than OWN_BLOCK (an eighth of a chunk) gets its own malloc'd block. Record blocks also come from allocateHuge(HUGE_PAGE). Because operator[] returns a const reference, a static none_ exists to stand for positions past the end.

Two costs make the open expensive. Huge pages are zeroed in full when first touched, and for this workload that zeroing costs more than the faults it saves, so I am switching the chunks and record blocks to plain malloc. The other cost is per packet. The 8-byte pointer is the largest field in the record, and a packet of a type nobody watches still becomes an object through newPacket and accept, even though no reader asks for it during the open.

I will replace the stored pointer with a position: the chunk's index in chunks_ shifted left by CHUNK_BITS, plus the offset inside that chunk. That position, the length and the kind share one uint64 in Packed, and type becomes a uint16 with NO_TYPE standing for -1. That brings the record to 16 bytes. I could shrink the pointer some other way, but chunks_ already gives every chunk a stable index, and the pointer can be rebuilt from chunks_[position >> CHUNK_BITS] plus the masked offset. That masking assumes CHUNK is a power of two. For this to work, room() has to report the position as well as the address, so it returns a Room. It also has to track which chunk the bump pointer is in (bumpChunk_), because own blocks are appended to chunks_ and the bump chunk is no longer always the last one. The offset is CHUNK - left_ - n after left_ has already been reduced. Own blocks get offset 0. Since operator[] now decodes a Record by value, none_ goes away, and make() copies the record instead of binding a reference.

Some packets cannot be packed: a length above LENGTH_MASK, a type outside [0, NO_TYPE), Kind::None, or a chunk count where one more chunk would push a position past POSITION_MASK. For those, keep() returns false and the packet stays an object, just as it already does for an index mismatch or a ground time a label cannot hold. I test chunks_.size() + 1 because room() may add a chunk. Mark and rollBack must save and restore bumpChunk_, and clear() must reset it, or a later position would name the wrong chunk.

For unwatched packets, PacketLoan gets a lend() path that reuses one object per kind through a shared reload() step, which load() also uses. lend() zeroes groundSeconds and groundMs so the reused object does not carry the previous packet's time. The cache reads the type straight from the bytes and, when it opens on demand, skips the object whenever the resolver and hook watch nothing of that type. It then keeps the packet as a record, or as a spare object if keep() refuses it. The hugepages includes and adviseHugePages in reserveFor go away. The header comment, which still says 24 bytes, needs updating.

Tests should check that a packet read back from a record has the same bytes, length, kind, type and ground time, including a type of -1 and a packet large enough to get its own block, which then gets offset 0. A packet that lands in a later bump chunk after an own block has been added must still resolve to the right chunk. Rolling back to a mark taken in the middle of a chunk, then appending again, must resolve to the correct positions. After clear(), positions must start over. Finally, an unwatched packet must come back with the right contents on demand, and the lent object must not leak a previous ground time.